When the plugin UI on a pugl window gets several resize requests in quick succession, some can be silently dropped. The window can end up at a stale size that differs from the one the graphics layer last asked for. Every resize request should reach the window, so it always settles at the most recently requested size.

Today SetPlatformWindowSize reads puglGetFrame and calls puglSetSize only when the requested width or height differs from that frame. Pugl updates its frame only after the window's configure event has been handled. So if a second request comes in before that, the frame still holds the old size. Say the window is at A, a request for B is issued, and then a request back to A arrives before the configure for B. The second request matches the stale frame and is skipped, and the window stays at B. Reading the frame again, or flushing events first, would still depend on when the platform delivers events.

Instead I'll keep the size last asked of pugl in mAskedWidth and mAskedHeight and compare against that. It needs seeding in OpenWindow with the same size passed to puglSetFrame before realize. The early return for a null view or non-positive sizes stays, and SetAllControlsDirty still runs every time. The members need declaring in the header, initialised to zero. A test should issue A→B→A with no event processing in between and check that both calls reach puglSetSize.